Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, such as long function signatures, `push_back` calls, `ASSERT_EQ` checks, `printf` format strings and range loops. Table alignment and short one-line functions also vary from file to file. I want these files brought into line with the formatter, so that running it leaves the tree untouched and later reviews show only real changes. Behaviour, test inputs and output must stay exactly the same. This is a formatting-only cleanup.

Several files in the tree still have lines wider than the configured column limit. In this test file, the `PlainDotMatrix` signature carries all five parameters on one line. The `push_back` calls inside `RandomEnsemble` and the `ASSERT_EQ` in `SubRangesAndClampedRanges` also run long. The same happens in the dot-matrix code (`CellTexts`, the `columns` loop in `FindDotMatrix`), the Levenshtein tests, the benchmark's `printf` and `edlibAlign` calls, and the batch tests. These files were probably edited without the formatter being rerun, so the drift built up.

I'll let the formatter rewrap everything rather than fix lines by hand. That gives one consistent result, and running it again should change nothing. Hand edits would likely leave the next formatter run with something to rewrite. The same pass also realigns the columns of the `ranges` table and splits the `texts` initializer one element per line. It expands the one-line `PrintTo`, which suggests the short-function rule the formatter applies differs from what the code was written to. I'll accept all of that as the formatter outputs it and not argue with it case by case.

A few spots need a careful look after the rewrite. The trailing comment "length stops at NUL" must stay attached to the `std::string("AC\0GT", 5)` expression it explains, now on the wrapped continuation line. The explicit length 5 in that literal must survive untouched, since it is what puts the embedded NUL into the sequence. The `printf` format string in the benchmark is split across adjacent literals. Only the break between the call and its arguments should move, and the literal text must stay as it is so the printed header does not change. Ternaries and braced initializer lists in range-`for` loops get re-indented but must keep the same operands in the same order.

No new test is needed, because the behaviour must not change. The existing dot-matrix, Levenshtein and batch suites should pass as before, including the clamped and reversed ranges in `SubRangesAndClampedRanges`. Running the formatter a second time over the tree should report no changes. The benchmark should still build and print the same header line.